The book search results show hit lines lower-cased, so a highlighted "RIVER" comes back as "river" and the page no longer reads as the book wrote it. The search also matches the keyword anywhere in the raw line, including inside tag attributes such as class="river" and inside script, style or title elements, which gives false hits and can put highlight markup inside a tag. Results should keep the book's own bytes and letter case. Only visible text should be searched and highlighted, and an element that spans several lines should be tracked correctly across them.

Today ScanLine tests the whole line with a case-insensitive search against the folded keyword, markup included. HighlightKeyword lower-cases the line and then replaces each occurrence with a span holding keyword.pageText. Both faults follow from that. The output is the lower-cased line carrying the typed form of the keyword instead of the book's bytes. And because the search never tells text from markup, "<p class=\"river\">" counts as a hit, and a span can land inside an attribute.

I want matching to run over the line's text stretches only, with the folded keyword compared through SearchFold. Section and title markers are still found in the raw line, markup and all, as now. Highlighting should copy the line unchanged and wrap only the book's own bytes at each hit, working left to right without overlap and never crossing a stretch boundary. I could keep the lower-cased copy and map positions back to the original, since folding keeps byte length, but it still would not solve the tag problem. Walking the original bytes directly is simpler. Script, style and title content spans lines, so ScanState gains an Inside field recording which raw element the next line starts in. ScanLine moves it forward for every line of 2 bytes or more, and HighlightKeyword takes that state as a parameter, defaulting to none. The search loop also needs the first- and last-byte prefilter. While I am at it, ScanControl gets a mapFile flag so the page can be read in place when it can be mapped, with blockSize still used otherwise.

Edge cases to handle: a keyword with no windows-1252 form finds nothing. Lines shorter than 2 bytes leave Inside unchanged. A hit can never start at a "<".

Tests should check the worked example keeping "RIVER" in upper case, upper-case code-page letters staying as written, and a marker in another case passing through unchanged. The fuzzer should confirm that removing the spans returns the exact line, that every span wraps an occurrence of the keyword, and that Inside matches ElementAtLineEnd across each starting element.